The "start over" reset for a tracked pair's sample series is copied by hand into starting a run and into choosing a new pair. The copies can drift apart from the ordinary clear. All three paths should reset the series in one identical way.

Today `TSeries::Start` and `TSeries::SetPair` each empty `samples_` and set `stride_` back to 1, `offers_` to 0 and `stopped_` to false. `Clear()` exists for the same job. If the series ever gains another piece of state, one of these copies will miss it, and a new run or a new pair would start with leftover decimation or a stale stop flag. I want both methods to call `Clear()`. The form is getting the same treatment: the Δt tooltip and readout move into one place, which also runs on language change. The catch is ordering. `Start` assigns `atStart_` before resetting, and `SetPair` assigns `first_` and `second_` before resetting. So I must confirm that `Clear()` touches only the sampling state (samples, stride, offers, stopped) and does not reset `atStart_` or the pair indices. Otherwise the call has to move before those assignments.

A test should check two things. First, after samples have been collected and the stride has grown, `Start` and `SetPair` each leave an empty series with stride 1 that is not stopped. Second, the baseline measured by `Start` and the pair chosen by `SetPair` survive the reset.